In the real host the automation object lives in the apartment of the thread that calls the plug-in. There the mode panel and the multiplier window can hang the host: while opening, hiding or reopening the panel, and above all when the plug-in is unloaded. The panel should open, send its mode macro, refresh the multiplier window, close and unload without deadlocking. The existing tests should keep passing.

Today the panel `baud` owns a `HostLink` member. It attaches that link in `onInit` on the panel's own thread and hands it by reference to the `DXCC` multiplier window. So a proxy to the host object lives for the whole life of the panel, on a thread outside the host's apartment. Any call through it, the final release included, has to be served by the calling thread. When unloading waits for the panel thread while that thread still talks to the host, neither side moves. I think that is the hang. Shutting the long-lived link down earlier only narrows the window. So I want `baud` to open a short-lived `HostLink` each time it sends macros. `DXCC` drops the shared reference and probably needs its own short-lived link in `refresh`, which I still have to check. I also need to confirm that the plug-in's wait for the panel keeps pumping messages, so the mode macro sent in `onInit` gets served.

The existing fake host runs the object on its own thread, so it never shows this. It needs a mode that registers the object on the calling thread. The test then needs to pump messages while it waits, and a watchdog should turn a deadlock into a failed run instead of a hang. The test should pin down several steps. SHOWINFO sends `<MODE:CW>`. The multiplier window titled for DL1ABC appears. HIDEINFO leaves no MODE window. Reopening and then destroying the DLL also leaves no MODE window.